The expert SQL window (FormZJCZ) runs whatever an administrator types on the shop's own connection. Some statements go further than that: they can change the file's schema or journal mode, leave a transaction open, write or attach another file, load an extension, or run without end with no way to stop them. When a statement is refused, the error details do not say why. Switching databases has the same gap: its failure message gives no cause. Typed SQL should stay inside the shop's data and leave the file and connection intact. Long runs should be stoppable, and each refusal should give its reason.

Today the expert-statement test scripts two answers. Yes runs the statement and No declines the error details, so a refusal only shows up as the generic "系统发生错误，要查看错误的具体描述吗？". Nothing checks why the statement failed. Nothing checks that the database file, its journal mode or the connection's transaction state come through unchanged. The database-switch test in the same file only compares the window's fixed failure sentence, so it cannot tell a missing file from a write-protected one.

What I want is for the expert window to run ordinary statements as before, including plain DDL like CREATE TABLE notes. Anything that reaches past the shop's data should be refused with a stated reason. That covers PRAGMA writable_schema, writes to sqlite_master, PRAGMA journal_mode, ATTACH, VACUUM INTO, BEGIN and load_extension. An endless recursive query should be stoppable from a progress dialog, and it should end as a refusal whose description says it was stopped. A text prefix check in the window would not do this, because the "refused" case with a misspelled SELEC already shows that the real decision belongs to the engine. I would rather have the connection itself refuse these actions, probably through an authorizer, connection limits and a progress handler. The restore path now hardens its read-only connection with defensive settings and a zero attach limit, and I should look at whether some of that can be shared. The wording of each reason still needs to match what the test looks for: "一次只能执行一条", "附加", "事务", "扩展", "已停止", and the pragma or table name.

In the test, the scripted answers become Yes and Yes, so the second message box text is the error description. For rows with a reason I check that this text contains it, then compare only the first message against the expected list. An empty statement brings no confirmation, so the first entry is dropped only when there is SQL. The comparison uses QVERIFY2 with the joined texts so a mismatch is readable. The execDialog hook no longer presses CommandZX on a FormZJCZ dialog. It only records grid result windows and rejects every dialog.

To stop the endless query without the test hanging, a QTimer fires every 100 ms. It looks for a visible QProgressDialog among the top-level widgets and clicks its push button. This relies on the window showing a standard progress dialog with one button while it runs, so the window has to offer that. ATTACH 'leak.db' and VACUUM INTO 'leak.db' use relative paths. I set the current directory to the home folder for the test and restore it with a scope guard, so any leak lands where I then assert no leak* entries exist.

After each row I pin down the state. PRAGMA quick_check must read ok, journal_mode must still be wal, and an INSERT must succeed. If the driver supports transactions, a new one must begin, which proves none was left open, and it is then rolled back. For the database switch, the test keeps the window's first line and expects the second line to start with "找不到数据库文件". The window therefore has to append the underlying reason on its own line rather than swallow it.

Edge cases to watch are these. A successful statement must not trigger the stopper. The "select inside an update" and "any spelling" rows must still pass. The progress dialog should only appear for long runs, or at least never turn a fast success into a stop.